The main window is still the home of the right-click menu's command ids and of the whole practice loop: recorder, comparison, examples panel and stretch player. That makes it hard to read and to test on its own. The popup menu and the practice session should each own their own state and commands, and the tests should address them there, with the same behaviour.

Right now MainWindow declares the PopupCommand enum: CmdStartPage through CmdExit, with the separator's id 7 never chosen. It also holds a raw QMenu handle and separate pointers to the recorder, examples panel, compare view, comparison controller and stretch player. I am moving the menu into its own PopupMenu class, which carries the command ids. MainWindow will keep a PopupMenu pointer and include its header, so RunPopupCommand still takes the same ids. Those ids now live under PopupMenu, not MainWindow. The practice parts gather behind one `practice` session object, reached through accessors such as Comparison(), View() and PanelOpen().

In the startup tests, every MainWindow::Cmd* reference becomes PopupMenu::Cmd*. That covers help in the welcome-sound test, about and separator in the ordering test, and exit in the closing test. The menu and page window tests get the same rename, and those that poked at comparison or compareView now go through `practice`. What the tests assert stays the same. About loads about.htm. A dismissed command (0) and the separator leave the page alone. Closing through the popup's exit saves options exactly once, like the other two ways of closing. Help plays no second welcome sound. These tests should pass without any change to expected values, which is how I'll confirm nothing moved but the names.